The hull collision class collects points through BeginUpdate, AddPoint and EndUpdate, but a subclass cannot override them. A derived hull, for example one backed by a real solver, cannot hook point collection or finishing, so it cannot actually build the hull. Make these three steps overridable.

Today TVENewtonCollisionHull declares BeginUpdate, AddPoint and EndUpdate as plain non-virtual members. BeginUpdate clears FPoints, AddPoint stores a point and returns three times its index, and EndUpdate clears FPoints again, because with no solver the gathered points are never used. A subclass can still hide these methods, but any caller working through a TVENewtonCollisionHull pointer or reference gets the base versions. That means a specialised hull never sees its own update sequence.

Making all three virtual lets a derived hull take over the whole begin/add/end cycle while the base behaviour stays as it is. The class already has a virtual Duplicate, so it already has a vtable and this adds no real cost. The other option, adding a separate hook called from EndUpdate, would still not let a subclass change how points are stored. PointCount and Tolerance can stay non-virtual. Duplicate builds a plain TVENewtonCollisionHull, so a subclass probably needs to override it as well. Out-of-line definitions, such as the one for AddPoint, keep compiling unchanged. A test should use a subclass called through a base reference and check that its overrides run. It should also check that the base still gives PointCount zero after EndUpdate.